The player has no way to open the editor. A new edit command is wanted: it serves the browser editor's pages, saves to the given timeline, and shows a window that follows the page. To work, the command must know the running player's own file and its directory. Only the default plug-in path uses that today.

At present defaultPluginPath reads /proc/self/exe and takes the directory part. If the readlink fails, it falls back to a bare "libkandu.so". Otherwise it appends "/libkandu.so" to the executable's directory, or to "." when there is no slash. The edit command needs the same knowledge in two more forms. It needs the executable path itself, to hand to the studio as its player path. It also needs the directory, to find a web/ or ../build-web folder that holds editor.html. Copying the readlink logic into the edit code would repeat the lookup, so I am splitting it into playerPath and playerDirectory and declaring both in the header.

playerPath returns an empty string when readlink gives nothing. That ripples into the directory: with no slash, it becomes ".". One behaviour changes here. On readlink failure the plug-in path is now "./libkandu.so" instead of the bare name, which dlopen will probably treat as a relative file rather than a search through the library path. I accept that. A test should pin down that defaultPluginPath still ends in "/libkandu.so" inside the executable's directory. It should also check that playerDirectory is a prefix of playerPath.